The printf-style formatter calls its parsed conversion `spec`, and a MyISAM test helper has its own `Spec` struct that means something unrelated: the shape of a table column. Searching for "spec" turns up both, and neither name says what the value is. I want each renamed after what it holds: the formatter's value is one parsed `%` directive, the test's value is a column's shape. Formatting output, the `ConversionSpec` type itself and test behaviour must stay exactly as they are. This is a naming cleanup only.

Today `FormatInto` walks a UTF-16 format string. For each `%` it fills a local `ConversionSpec` named `spec` with the flags (`left`, `plus`, `space`, `alt`, `zero`), the width, which may come from `*` or from digits and is capped at `kMaxWidth`, and the precision. It then hands that object to `PutInteger`, `PutFixed` and `PutByPrintf`, and each of them also calls its parameter `spec`. The `%s`/`%c` branch reads `spec.precision`, `spec.left` and `spec.width` inline. So one value under one vague name runs through the whole file.

The problem is only readability and searchability. "Spec" says nothing about what is specified. In the MyISAM real-file tests there is also a `struct Spec` that lists a column's name, type, length, signedness and charset, passed around as `specs`. Grepping for either meaning pulls in the other. I will call the formatter's value `directive`, since it is exactly one parsed `%...` directive of the format string. The test struct becomes `ColumnShape`, with the vector parameter of `CompareStaticTable` becoming `shapes`.

I am deliberately not renaming the type `ConversionSpec`. It matches the C standard's own term "conversion specification". It is probably defined in a header and may be used elsewhere, so renaming it would spread the change for little gain. The variable names are all local to this file: the parameters of three helpers and one local in `FormatInto`. So the rename stays contained. I also considered something shorter like `cs` or `conv`, but `conv` is already the conversion character passed to `PutInteger` and used in the `switch`, so reusing it would be worse than the current name.

The edge cases here are mechanical. Every use must move, including those inside conditions like the octal `alt` rule in `PutInteger`, the zero-padding guards that test `precision < 0`, and the format string that `PutByPrintf` assembles for snprintf. A missed use will fail to compile because `spec` would no longer be declared. I still need to check that no other `spec` is visible at file scope, because a stray reference could silently bind to it. The longer name also stretches several lines, such as the precision clamp in the digit loop and the `limit` computation for `%s`. I should check them against whatever line-length rule the project's formatter applies, and rewrap if needed without changing any expression.

On the test side, the struct rename has to reach the `CompareStaticTable` signature, the range-for over the columns, both diagnostic messages that print `shapes[c].name`, and the `many` vector built in `FixedRowsWithVarcharCharAndManyNulls`. The brace-initialised column lists keep their field order, so aggregate initialisation is unaffected. Other tests in that file that pass lists to `CompareStaticTable` probably rely on the type only implicitly through braces, but I'll grep for `Spec` to be sure none name it.

No new test is warranted, because behaviour must not move at all. What should pin this down is the existing suite: formatter tests covering flags, `*` width with negative values, precision on integers, `%f` through `PutFixed`, the `PutByPrintf` fallback for `e`/`g`/`a`/`p`, and `%s` with a precision limit should all still pass byte-for-byte. The MyISAM comparison tests should still pass unchanged.